A port scan reads package.json in every listening process's working directory to name its project. A folder on a network or stale mount can take a long time to answer, so a refresh can hang. Killing or restarting a process on a port can hang the same way, even though it never uses the project name. Scans should stop waiting on file systems that have stopped answering, and actions on a port should not read project files at all.

Today scanPorts joins the snapshot and then always calls fillProjects. fillProjects calls projectName for each entry with a cwd, and projectName reads cwd plus "/package.json" through readSmallFile, one blocking open at a time. The non-blocking open and the regular-file test cover a FIFO or a device, but not a mount that never answers the open. actOnPort calls scanPorts() just to match entries by port, so a kill waits on the same reads.

I'll have fillProjects collect every package.json path first and pass them all in one call to a FileSystemReads object. That object decides which reads finish in time, and a folder whose file times out is named as if it were unreadable, after its last path component. Each ScanSource owns one FileSystemReads, so the memory of file systems that have stopped answering lasts from one scan to the next. A plain per-call timeout would keep paying the wait on every refresh. scanPorts gets a Projects argument that defaults to Read, and actOnPort passes Skip. projectName splits so it can take the file content directly, and packageJsonPath becomes a public helper. The /proc readers move to a plain readKernelFile, which stays a blocking read capped at kSmallFileLimit. The existing fillProjects test moves to a FileSystemReads built with a fake reader and no mounts. It should still show that the process in / is never read.